On Linux, apps that kept the machine awake are not treated as apps in the "What kept it up" panel. The panel only counts a holder as an application when its path ends in ".app", so Linux desktop applications get no "Quit…" offer and no app icon. The panel should recognise an installed Linux desktop application the same way it recognises a macOS bundle, so users can quit those apps too.

Right now `pathIsApp` in the kept-awake ledger checks only `row.identity.path->ends_with(".app")`, and `HolderGlyph::showsIcon` has the same test written inline. On Linux the identity path for an app that is installed but not running is its program's executable. That path carries no marker that says "application", so a row like the fake player falls back to the "part of macOS" cell and never offers Quit. I want the identity to point at the desktop entry file instead, since the entry is what marks an application, and I want the running-app path to prefer `bundlePath` when there is one. Then a single predicate, `AppLookup::isApplication`, can accept either a ".desktop" or a ".app" path. The ledger and the glyph should both ask that predicate, so the two copies of the rule can't drift apart. I'm not adding a second suffix check in each caller, because the next platform quirk would just repeat the problem.

Edge cases: a missing path gives false, and a bare executable such as `/usr/bin/rhythmbox` gives false. The glyph still requires the file to exist on disk. Demo rows should show Quit for the sample's apps whatever happens to be running. Tests should pin the predicate's four cases, check that an installed-but-not-running identity now carries the entry path, and check that the demo night's Music and Mail rows offer Quit.